The newsreader always talks to its NNTP server uncompressed, even when the server offers COMPRESS DEFLATE (RFC 8054). Over a slow or distant link, headers and article bodies take much longer to arrive than they need to. The reader should use compression when the server offers it, by default only for servers beyond the loopback and private networks. Users need a setting, "Compression" in the [NNTP] section of the settings file, with the values Auto, On or Off, so they can force it either way.

The settings header declares the [NNTP] keys: "NNTP Security", "NNTP Certificate" and "Line Width". Security has an enum, NntpSecurity, with a name function and a case-insensitive lookup that returns an optional. There is nothing about compression, so the connection code has no preference to pass to the NNTP control. That control is gaining a compression setting with Off, On and Auto, and the reader needs a place in Settings to hold the user's choice.

I am following the NntpSecurity pattern exactly. That means a SettingsKeyCompression constant, an NntpCompression enum with Auto first, a Compression member that defaults to Auto, and NntpCompressionName and NntpCompressionNamed, which ignore letter case. Auto comes first because it is the default. It compresses only for a server beyond the loopback and private ranges, since deflating a nearby link probably costs more time than it saves. Making the reader's enum line up with TNNTPCompression would couple the settings file to the control's header, so the connection code maps one to the other explicitly.

A few edge cases need handling. An empty or missing value means Auto. An unknown value is reported as a problem that names Auto, On and Off, and Auto is used. Writing follows the same "when set or present" rule as the security key, so a file that never had the key stays without it while the value is Auto. The reader and writer in the settings source need the new key, and NewsConnection must pass the choice to the control before Connect. Tests should check that "on", "OFF" and "auto" round-trip regardless of case, that garbage falls back to Auto with a problem reported, and that Auto is not written into a file that lacked the key.